When an MDI child window opens over the frame's floating tool windows (a report, the band display), the placer only tries to slide it somewhere clear inside the area. If those windows cover the area and leave no free place, the new child ends up hidden behind them. It should still come up where the operator can see it.

Right now the Show filter in OwnWindowPlacer::eventFilter queues a zero-delay single shot. That callback checks that the sub still has an mdiArea, is visible, and is neither maximized nor minimized, and then moves it to placeClearOfFloating(area, sub, pos). When the floating windows cover the whole area, no clear spot exists, so the child stays under them. I'll move that logic into a helper, placeChildOverFloating(sub). The helper keeps the clear-of-floating placement when there is room. When there isn't, it brings the child up as a window of its own, parented to the frame, so it sits above the floating windows. The lambda then just calls the helper, so the checks belong to one place.

Other code has to follow. activateOpenChild must find such a child among the top-level widgets by objectName when the area no longer lists it, or reopening it would create a duplicate. The chosen-window tracking should skip windows shown with WA_ShowWithoutActivating, since this companion window shouldn't be counted as chosen. Tests should pin down two things: a child opened over floating windows that leave room still lands inside the area and clear of them; and one with no room becomes a top-level window above them, which a second activation brings forward rather than duplicating.